A frame's modification time recorded in the animation cache does not come out the same on every build, so a cache written by one build may look stale or mismatched to another. The stored time should always be the true Windows FILETIME in UTC.

The cache entry keeps each frame's modification time as a FILETIME in frames[i].time, and the cache is compared against it to decide whether a file changed. I suspect the value now depends on the build. The likely cause is that it goes through std::filesystem's file_time_type, whose clock epoch and resolution are implementation-defined, or through local time. So I want to derive it from the file's UTC time, counted as 100-nanosecond ticks since 1601. That means the Unix seconds plus 11644473600, times 10000000. Sub-second precision should carry over as ticks where the platform gives it. The computing code elsewhere probably needs a look.

The test sets a frame file's times with utime to a fixed second, 1700000000, and asserts that the 64-bit value formed from dwHighDateTime and dwLowDateTime equals the exact expected tick count. A whole second avoids any rounding ambiguity. The high word must be shifted as a 64-bit value so it does not overflow.